Reading the desktop colour-scheme setting from the portal can still freeze the application window. If the portal never answers, or its answer arrives but fails to wake the waiting code, the UI stops responding. The read should always give up after the configured timeout and fall back to the default result of 0. While it waits, ordinary events should keep being processed, so a slow or broken portal never hangs the application.

Right now ReadPortalColorScheme sends the Settings.Read call with Bus.call and QDBus::BlockWithGui, passing TimeoutMs. The intent was to keep events flowing while the call is pending. But the end of the wait belongs to Qt's internal blocking mechanism. If the timeout or the reply wake-up is missed, nothing on our side ends the loop, and the window hangs. I want a deadline that I own.

My plan is to issue the call with Bus.asyncCall(call, TimeoutMs). If the call isn't already finished, I'll spin a local QEventLoop. A QDBusPendingCallWatcher's finished signal quits the loop. A QTimer::singleShot at TimeoutMs + 100 quits it as well, so D-Bus's own timeout normally fires first and our timer only acts as a backstop. I'll run the loop with ExcludeUserInputEvents so clicks and keypresses aren't handled in the middle of this function, which would risk re-entrancy, while paints and timers still run.

After the loop I return 0 if the call still isn't finished or if it is an error. Otherwise I take pending.reply() and keep the existing check for reply type and unwrapping of the variant unchanged. The isFinished fast path covers a reply that is already available. A test should pin down that a portal which never replies returns 0 within about TimeoutMs plus the slack, and that a normal reply still parses as before.